Keyboard and screen reader users cannot get around the side panels properly. Choosing Settings, Broken Links or Links to Page from the menus shows the panel, but the focus stays where it was, so a screen reader says nothing and the user has to tab around to find the panel. When the panel is hidden while the focus is inside it, the focus lands on whatever control Qt picks, and the reader may announce a control the user never asked for. Opening a panel should put the focus on its first control in tab order. Closing it should give the focus back to where it was before.

Right now showSettings, showBrokenLinks and showLinksToPage each call hideframes and then show their panel, and that is all. The focus is never touched, so it stays on the control the user left. hideframes only hides fraSettings, fraLinksToPage and fraBroken. If the focus was inside one of them, Qt moves it along the focus chain on its own, to whatever control comes next. A screen reader is told about that control on the way, which is noise at best and misleading at worst.

I'll put the shared logic in one showPanel(QGroupBox&) that the three menu slots call. It first runs hideframes, then reads QApplication::focusWidget, then shows the panel. The tab order starts at the address box, so I walk the focus chain from txtAddress->nextInFocusChain() until I come back round to txtAddress. The first control I meet that the panel contains, that can take focus, and whose policy includes Qt::TabFocus gets the focus with TabFocusReason. Walking the real chain is better than asking the panel for its first child, because child order is not tab order. I only remember the previous focus in a new focusBeforePanel member when I actually move the focus. If a panel has nothing focusable, the focus stays put and there is nothing to restore. The member is a QPointer, so a widget deleted in the meantime reads as null.

hideframes gets the matching half. It takes focusBeforePanel with std::exchange, so the value is always cleared. Then it checks whether the current focus is inside any of the three panels. It sets the focus back only if it is, and only if the saved control still passes canTakeFocus: visible, enabled, and a focus policy other than NoFocus. This must happen before the hide calls. Once the panel hides, Qt has already moved the focus to its own pick, and that is exactly the announcement I want to avoid. If the saved control has since become disabled or hidden, I leave it to Qt. If the focus is already outside the panels, the user moved it on purpose, so I leave it alone. Because showPanel calls hideframes first, switching from one panel to another gives the focus back to the original control and then saves it again. The saved control is therefore never a control inside the old panel.

In the same file, createMenus drops its inline F10 QShortcut for a new MenuKeys object built on the window and its menu bar. That helper probably takes over the F10 handling. I still need to check its behaviour, since the old shortcut picked mnuFile and mnuNew itself. The QShortcut include goes and QApplication comes in. The header needs the showPanel declaration, the QPointer include and the member.

The tests should run with a reader attached and record what it is told. They should check three things. Showing a panel leaves focusWidget on its first tab-order control. Hiding it returns the focus to the control that had it before. Between those two, no "Focus" line names any other control. There should also be a case where the earlier control was disabled while the panel was open, to confirm I don't force the focus onto it.